A font size read from a damaged settings file can be anything: enormous, negative, infinite or not a number at all. Setting such a size on a standard font should never produce a garbage or overflowing stored size. It should be held to the range a font actually takes, and a value that is not a number should leave the current size alone.

StdFont::setSize keeps the size as a scaled integer with four decimals: 9.75 becomes 97500, and 10.00005 rounds to 100000. It probably multiplies by 10000 and rounds straight into int64. For 1e30 or infinity that conversion is out of range, and a negative size gives a meaningless value. The guard has to sit on the double before scaling, because clamping the integer afterwards comes too late. NaN needs its own check first, since every comparison with it is false and it would slip past a plain clamp. I'm choosing to clamp, not refuse: a size too large becomes the largest a font takes (2160, so 21600000 scaled), one below zero becomes 0, and only NaN is ignored.

A test should pin every edge, starting each case from 9.75 so the untouched NaN result, 97500, is visible. Cases are 1e30 and +infinity giving 21600000, -1e30 and -0.5 giving 0, and 2160.00001 landing exactly on the top. Whoever reads sizes from bags probably inherits this behaviour, which still needs a look.